Kestrova now follows the system language in its windows, messages and buttons, but the tooltips on the main window's toolbar (new, open, save, wizard, preview, upload, help) still always appear in English. A German user sees translated tabs and dialogs next to English toolbar hints. These hints should appear in the system language like everything else, and they should pick up whichever translation is installed when the program starts. English should stay as it is under a plain locale.

MainToolbarItems builds the toolbar's buttons and separators, each with a name and a hint, and returns a const reference to a function-local static list. The hints are fixed English text written with QStringLiteral, so lupdate never collects them and nothing ever translates them. Two of the entries already take their text from maker::promoteText() and maker::moreText().

Wrapping the strings in a translate call is only half the fix. A static list is built once, on the first call, and keeps whatever text existed then. If that first call happens before the translators are installed, or the language changes later, the hints stay stuck in the old language. So I'll drop the static and return the list by value, which means building it again on each call. It is a dozen small entries and is probably only built when the toolbar is set up, so the cost doesn't matter. This is a free function, not a QObject, so there is no tr(). I'll call QCoreApplication::translate with a fixed context, "kestrova::MainToolbarItems", which follows the namespace-qualified contexts used for frmMain. The object names stay untranslated because code looks buttons up by them.

The return type changes from a const reference to a value. A caller that binds the result to a const reference stays valid, because the temporary's lifetime is extended. But any caller that keeps a reference or pointer into the list after the full expression needs a look. The German catalogue also needs entries for the new strings. A test under the German locale should check at least one toolbar tooltip in German, and the same test under LANG=C should still see the English text.